A window can still end up with two state rules. A fixed dialog that is opened over another window can get one from its parent and one of its own, depending on which is set up first. The two rules then both react to the same state changes. Every window should carry exactly one state rule, whichever path gives it first.

Right now the only guard against a second rule is in the parent's ChildPolished handling. That code skips a child QDialog that is not a window or whose kKeptOnScreen property is already set, and otherwise calls KeepBoxOnScreen on it. This covers only one order: a screen that already has its rule before the parent sees it polished. MakeFixedDialog creates its StateRule without looking at the property at all. So if the parent's rule gets there first, the screen still gets its own rule, and there are two. Probably the same gap exists wherever KeepBoxOnScreen is called from elsewhere. Adding a second check inside MakeFixedDialog would just scatter the guard further. I'd rather have the single place that attaches a state rule check kKeptOnScreen and set it. Then every path honours it, and the ChildPolished branch can simply hand any window dialog to KeepBoxOnScreen. Where exactly that check ends up, whether in KeepBoxOnScreen, in the StateRule constructor or both, still needs a look so that MakeFixedDialog's direct construction is covered too. I'll also reword the comment on kKeptOnScreen to cover both cases.

While I'm here, FixedDialogRules only answers an outside close through its WindowClose rule. Naming it CloseRule makes it plain that it holds no state logic beside StateRule. A test should open a fixed dialog over a window in both orders and check that exactly one StateRule child exists on it. It should also check that a minimise or maximise is taken back once.